The FITS viewer dialog test is noisier than it needs to be. It builds its small sample one field at a time, keeps a using-declaration it hardly needs, and fetches the frame's screen rectangle by hand through CWnd::FromHandle and GetWindowRect. The other tests are being tidied the same way. This one should state its fixture and read the frame concisely, with its behaviour left exactly as it is.

The test writes a 4 by 2 FITS sample with bitpix -32 into a temp dir, points the demo file list at it, and then drives the modal dialog through a script. In that script it declares a CRect, wraps d.Item(kFrame) in CWnd::FromHandle and calls GetWindowRect, and then converts the result to dialog client coordinates. The sample is a mutable FitsSample filled field by field. Nothing is wrong with the behaviour. It is just verbose next to the other test files, which are moving to shared helpers (RunProgram, table-driven rows). I want the fixture written as one const designated-initializer aggregate. Its values stay exactly as they are: the two rows 0..300 and 400..700, plus the "second row" comment.

For the window read I plan to use the shared support header for window reads. I'd call something like orv::test::WindowRect on orv::test::Item<CWnd>(d, kFrame) so the frame's rect is one expression. That header probably needs checking to confirm that WindowRect returns screen coordinates, the same as GetWindowRect. The ScreenToClient call and the centre-point arithmetic depend on that. The DialogDriver using-declaration goes, and the lambda names the type in full. The designated initializers must follow FitsSample's member order (bitpix, width, height, raw), or they won't compile. No new test is needed. The existing assertions about the bottom row and the black bar should pass unchanged, and that shows the refactor is faithful.